A capture can be asked for any length with --duration, but the soundtrack WAV can hold only so much, so a very long request fails late or writes a broken file. The option should refuse anything above six hours and say so in its help text. --frames A:B is also too loose: it should accept only plain decimal frame numbers of sane size, with A no greater than B.

Today the --duration rule only checks that the value parses and is positive. At 176400 bytes a second, a WAV of at most 4 GiB holds more than six hours, so I cap it at the shared MaxCaptureSeconds (21600), declared in the capture header next to the code that writes the WAV. The help string names the limit so users see it before they hit it. The check belongs at parse time, where a bad value costs nothing, rather than deep in the writer.

For --frames, the rule uses sscanf with "%lld:%lld%c". That lets through leading spaces, a '+' sign, whitespace after the colon, and numbers too large for the type, where the behaviour is undefined. I move the parsing into ParseFrameRange in the capture module, which takes decimal digits only, at most twelve each, with A <= B, so the rule and any other caller agree. Setting framesGiven before the parse does no harm, because a false return rejects the option anyway. Tests should check that 21600 is accepted and anything larger refused, and that "1:5" parses while " 1:5", "+1:5", "5:1", "1:5x" and thirteen-digit numbers are refused.